The GlavoSkin persistence tests keep two nearly identical lists of property names: one for the order keys must appear in, and one for the properties checked after a round trip. Both must be updated whenever a property changes, and they can drift apart. The comparisons also miss things. A property that appears only in the loaded control goes unnoticed, and a missing expected value throws from `at()` rather than failing with the property's name. The checks should rest on a single list of names, compare whole controls, and report every mismatch by name.

Right now the file carries `kProperties`, a list of twenty names, alongside `kKeyOrder`. The first entries of `kKeyOrder` are the same names in the same order. `ExpectRoundTrip` asserts that control A reports exactly `kProperties.size()` values. It then loops over `kProperties` and compares `b[name]` with `a[name]`. Last, it calls `ExpectTheValuesThatWereSet(b)`, a function of sixteen separate expectations that read the values with `v.at(...)`. The stream test's refused-load check does the same kind of loop over `kProperties`, comparing control C against B.

The duplication is the main cost. `kKeyOrder` appears to hold one key more than the property set, probably the theme data, which is saved but not read back as a property. So the property list is really "the key order minus one". Keeping it as a separate literal means every new property has to be added in two places.

The per-name loops have their own weakness. They only look at names in the list, so if B ends up with an extra key that A lacks, the test still passes. `Values` probably returns a `std::map<std::string, std::string>`, since its result goes straight into a function that takes one. That means I can compare the whole maps: `EXPECT_EQ(b, a)` catches a missing key, an extra key and a differing value in one line, and gtest prints both maps when it fails. The refused-load check collapses the same way, to C equal to B, with a message that a refused load changes nothing. The size assertion stays, rewritten as `kKeyOrder.size() - 1` with a note that it counts every property except the theme data. Together with the map equality, that still pins down how many properties a control reports without a second name list.

For the expected values, I will turn the expectations into a constant map, `kSet`, of name to expected text, and loop over it comparing `b[name]` with the value. Reading through `operator[]` on the local copy means a missing key compares as empty and fails with the property's name, instead of throwing out of the test the way `at()` does. Inserting into `b` at that point is harmless, because the whole-map comparison has already run. The font does not fit the map, because only its italic flag is known: the check stays a substring search for ",True)" on `b["Font"]`, with the font text in the failure message. The file already uses `std::map`, so I will include `<map>` explicitly rather than rely on it coming in through another header.

I considered deriving the property list from `kKeyOrder` at run time by dropping the theme-data entry. But the whole-map comparison makes a name list unnecessary in `ExpectRoundTrip`, so deleting `kProperties` is simpler. `KeysOf` and the ordering checks keep using `kKeyOrder` unchanged.

The tests should still require that save and load succeed, that A reports one value fewer than `kKeyOrder` has keys, that B matches A exactly, and that each set value and the italic font come back. The stream test should still require that a damaged load is refused and that C is identical to B afterwards. The theme-equal line stays as it is. I should also look at whether other tests in the suite keep similar hand-written name lists that could lean on `kKeyOrder` or on whole-map comparisons in the same way.